The in-memory host records that the stage tests use in place of the database are supposed to read back exactly like rows written to a real database file. They do not match when a value is NaN. SQLite stores a NaN bound to a statement as NULL, and that reads back as 0. The in-memory records keep the NaN as it is. A stage test that runs on records can therefore see different numbers than it would see against a real file. NaN concentrations, deviations, peak times, areas, heights and atmospheric pressures should read back the same way from both sources.

At the moment HostRecords copies values straight through. AddMixtureComponent stores the component's concentration and deviation unchanged. AddAssay stores the pressure, or 0.0 when atmpressureNull is set. AddPeak stores timeMin, area and height unchanged. The simulator's writer binds the same values into SQLite, which turns a NaN into NULL, and the reader probably turns NULL into 0. The two paths agree for ordinary numbers and for an explicitly null pressure. They part ways as soon as a NaN is written, and the parity test in this file never writes one, so the gap goes unnoticed.

I want HostRecords to behave like storage. I'll add a small helper in its source file that maps NaN to 0.0 and passes every other value through. I'll apply it to each double as it is stored: concentration, deviation, the pressure when it is not marked null, and the peak's time, area and height. I could instead add a NaN check in the reader or in the stage code that consumes these rows. That would hide the mismatch rather than make the in-memory source faithful to the file, and the stated purpose of HostRecords is to read like a database file. Normalising at the point of insertion keeps the readers untouched. It also keeps the null-pressure branch as it is, since a flagged null already yields 0.0.

For the test, WriteContent is the one place that feeds both hosts, so it should exercise NaN in each kind of field. The second Дубль component gets a NaN deviation. A new Азот peak at 3.5 minutes gets NaN area and height. A third assay gets a NaN pressure. With a third assay in place, the peaks-by-time loop has to run over ids 1 through 4 so that it still probably queries an id with no assay behind it.

The file-side expectations should pin down the storage behaviour itself, not just agreement between the two sources. The by-time listing for assay 1 now ends with the Азот peak, after Этан at 2.5, and shows 0.000000 for both NaN fields. The new pressure line for assay 3 should read 0.000000, the same as the explicitly null pressure of assay 2. I'll have to check the index of that line in the reads vector against the order ReadEverything produces, because the extra loop iteration shifts what follows. The existing comparison between the memory and file reads then covers the NaN deviation too.